PushRecord, PopRecord and DiscardRecord share one record stack per table, so a push through an alias gets popped through the base table slot, and the other way round. Each slot, whether the table itself or an alias, should keep its own stack, so that interleaved use stays correct.

Right now TableState holds a single vector, pushed, and PushRecord appends the record number from the slot's buffer to it. PopRecord and DiscardRecord take from the same vector. An alias resolves through recTable to the same s_table, and so to the same TableState. The alias already has its own buffer and cursor, but it still shares that one stack with the base slot. If I push on the table, push on the alias, then pop on the table, I get the alias's record back. I plan to key the stacks by slot, using table & 0xffff00, in a map of small RecordStack structs inside TableState. The stack still lives with the rest of the table state, so closing the schema clears it together. A slot it has never seen gets an empty stack, and pop then returns 0.

The test adds to the alias case. It reads record 5 on the table and pushes, reads 7 on the alias and pushes, then moves the table to 9. Popping the table gives 1, and its buffer shows 10. A second pop gives 0. Popping the alias gives 1, and the alias buffer shows 14. Together these checks pin down that each slot keeps its own stack.